The gain-byte-to-dB conversion currently lives inside the display geometry code. Other parts of the gain server, such as the painted value grid and the channel info text, need the same conversion. It should be defined once, alongside the channel data, so the two cannot drift apart.

Right now the display geometry code has its own GainDb, which computes werte * 2 - 6. GainText calls it for the grid cells, and ChannelInfoText calls it for the "Kanal %1: Gain %2dB" line. The header exposes it with the comment that a gain byte g stands for g * 2 - 6 dB. The window is moving its value and TIO boxes onto PaintBox32 with paint-buffer callbacks and a ChannelViews() accessor. The byte-to-dB rule is really a property of the channel data, not of the layout, so I'm moving it to channel_map as GainByteToDb. I'm not keeping a second copy in the geometry file that someone could edit independently.

The geometry source then includes gain_server/channel_map.h. I'll drop GainDb from the geometry header and keep GainText, with its comment reworded. I probably need to check whether anything else still calls GainDb, and I have to make sure GainByteToDb uses the same formula. A test should pin a few bytes to their dB values, for example 0 to -6 and 3 to 0. It should also check that GainText and the info text agree for the same byte.